The clamped "move the instrument selection by N rows" logic exists twice: once in the instrument list's mouse-wheel handler and once in the arrow-key loop. The two copies can drift apart. Both inputs should share one definition so they always step and clamp the selection the same way.

Right now InstrumentsList_MouseWheel adds deltaY to InstrumentsList->ListIndex(). It clamps the result to at most ListCount() - 1 and at least 0, then calls SetListIndex. The arrow loop in Event_KeyDown does the same with each held arrow's step. The expression is copied verbatim, so a fix to one copy, for example around an empty list, would silently miss the other. I'll pull it into a private member StepInstrument(int rows), declared in the Window1 class with a short comment, and have both callers use it. The wheel handler still returns false.

A free helper taking the list would work too. A member is simpler, though, because both callers already live on Window1 and reach InstrumentsList directly. Behaviour should stay identical, so tests should pin the clamping. A step past the last row lands on ListCount() - 1 and a step before the first lands on 0. With several arrows held, each step applies to the index the previous one left.